Loopback ports are shared by every user of the machine. When another user's program holds the server's port, the launcher counts that listener as our server, or probes it. Only a server run by the current user should count. A port held by another user should end the start with a clear message rather than a wait. Separately, a restarted server process should be told from an unrelated process that reuses its id even when the clocks disagree.

Today the wait for a server start asks probe_server, which only checks that something on 127.0.0.1 replies with the expected prefix. It never asks who owns the listener, so another user's program passes, and a silent one gets probed. Finding the layout's server process relies on start time against the lock file's time, and that breaks when the wall clock has been set back. I want two platform queries in this header. The first, loopback_listener_owner, says whether nobody, only the current user, or another user holds the sockets that accept 127.0.0.1:port. That means sockets bound to 127.0.0.1, 0.0.0.0 or ::, but not to 127.0.0.2. On Linux it reads socket owners, on Windows the owning process's user. An owner that cannot be told counts as another user. The second, holds_loopback_listener, asks whether a held process owns that listener.

The probe checks ownership before sending anything, and again after the reply, because the listener can change hands or vanish in between. The start wait then turns a not_ours answer into PORT_HELD_BY_ANOTHER_USER_MESSAGE. Tests need root to run a listener as another user. They should pin the owner and the probe answer for each bind address, and confirm the foreign listener never receives a request.